The MIB-check loading code in TMibChecks assumes that Load and Forget run on the event thread, because they touch shared job state. Nothing enforces this today, so a misuse from another thread would corrupt state silently. That assumption should be checked and caught early.

TMibChecks::Load builds a TJob whose Owner is this object, ties it to a session and probably adds it to FJobs. TMibChecks::Forget walks FJobs and skips jobs whose Session differs from the one given or that are already Forgotten. Both functions read and change FJobs with no locking. That is only correct if every caller is on the event thread, and today that rule lives only in the callers' habits. A call from a worker or callback thread would race with job completion and could corrupt the list or the job flags without any visible sign.

Rather than add a mutex around FJobs, which would go against the single-threaded design the session code seems to use, I will put the existing ORV_EVENT_THREAD_ONLY() assertion from orvctrl/EventThread.h at the top of both functions. Placing it before the early return in Load means even a call with no paths is checked. This needs the include. A test should confirm that normal event-thread use still works and that a call from another thread trips the assertion in debug builds.